Telling picture formats by their first bytes gets two things wrong. A file whose brand is only the generic HEIF container (mif1) is called HEIC, although any codec may be inside. A file with an AVIF profile brand first and "avif" only among its compatible brands is not recognised as AVIF. And when a HEIF photo is coded in a codec this computer cannot decode, such as VVC, AVC or JPEG 2000, the teacher should be told which codec it is, not that the file is damaged.

Today the first-bytes check maps "ftypmif1" to HEIC and reads only the major brand. That is why an AVIF file whose major brand is a profile brand like MA1B is missed. The head read in the other file grows from 16 to 32 bytes, which leaves room for the compatible brands. So HeifFormatOf should walk the compatible brands inside the ftyp box and never read past either the box size or the length it is given. The MA1B case is a 24-byte box with minor version zero, then mif1 and avif. It should come out as AVIF, and a bare mif1 should come out as the neutral "HEIF". I pin both in FormatIsToldByTheFirstBytes. The short "ftyp"-only case stays in place to guard the bounds.

For undecodable files, the reader side now has PrimaryCodec, which finds the primary item's type in iinf (or the tiles' type for a grid), and CodecName, which maps it to a name a teacher may meet. Naming the codec from the item type is more honest than guessing from the brand. Under mif1 the brand says nothing about the codec. The test helper WithUnknownCodec now takes the item type, with "vvc1" as the default, so the existing HEIC row keeps its meaning.

The tests should pin the exact sentence "coded as %1, and this computer has no decoder for %1" for vvc1, avc1 and j2k1, and require that "damaged" does not appear. For the AVIF row, I widen the forbidden words to "package|damaged|not a picture". Once AVIF is told from its brands, the file must not fall through to a not-a-picture or damaged verdict. The message wording itself probably lives in the HeifText translations and needs a look.